The header's position is worked out twice: once for the area marked for repaint when the header changes, and again for where it is actually painted. If the two ever disagree, header updates leave stale pixels. Both should come from one definition of where the header row starts.

Right now `invalidate_header` queues chrome damage starting at `top_band() - kHeaderH`. `paint_header` starts its gradient rectangle at `kMenuBarH + B`, below the menu bar and the banner. These are probably equal today. But they are two independent formulas, so a change to the banner or band layout could move one and not the other. Then the damage rectangle would no longer cover the painted row. I'll add a `header_row_top()` accessor, declared in the header next to `header_summary`, and use it in both places. I'll derive it from `top_band()` because `paint_header` already takes `band` from there, so the gradient keeps spanning exactly `kHeaderH`.

While I'm in this area, I'll factor the repeated "clear `m_page.owner` to -1 and clear `m_page_damage`" code into `drop_page_bands()`. I'll also have a whole chrome repaint call `invalidate_page()` instead of clearing the page bands inline. That is a slight behaviour change: with the flag, `paint_page_layer` drops the bands itself once it sees `m_page_stale`, instead of the chrome pass dropping them right away. That ordering still needs a check. A test should confirm that the header damage rectangle equals the painted header row, with and without a banner.